The render command of hexlane-tool treats bad values the same as real failures. A format that cannot take an option (a bitmap with a custom hex size or a show list, a GIF target, a page size for SVG, a page mode for PNG, an out-of-range PDF hex size) or a region wholly off the map exits with status 1 and no usage text. Coordinates near the integer limits or a zero-width region are not refused cleanly either. All of these should be misuse: status 2, the usage line, and no output file. A region only partly on the map should draw the part that lies on it.

Right now the render test expects status 1 for a bitmap with `--hex 20`, a bitmap with `--show names,stars`, a `.gif` target and a region at 5000,5000. Status 1 is also what a missing map file gives, so a user cannot tell "you asked for something impossible" from "something went wrong while working". Only a missing output argument gets 2. I want one rule. A value that is wrong by itself, wrong for the chosen format, or wrong for this map's picture is misuse. It gives 2 and prints "usage: hexlane-tool render". A missing map stays at 1.

The export layer now reports an outcome (done, failed or stopped) through a single export function. I should not let the tool start an export and then map its failure back into a usage error. A region outside the picture currently surfaces as the empty-part message from the raster path, and that comes before the output has been opened. So the tool has to check everything before it touches the output path. That check covers format against option, the hex range per format, and the region against the map's size. The test therefore also asserts that the target file does not exist afterwards.

The region check is where the edge cases are. x and y at INT_MAX, and x at 2147483640 with width 10, can overflow when x+width is added in int. I will do the intersection in 64-bit, or check before adding, so that none of them wraps into a valid-looking rectangle. A zero width has to be refused even if the origin is inside. A region that hangs over the edge, like -10,-10,40,30, should not be refused. It should be clipped to the part on the map. The test expects that to give a 30 by 20 picture.

I will also add cases that probably slipped through before: `--pages poster` for PNG, `--page A4` for SVG, and `--hex 60` for PDF, where PDF likely has its own narrower range. The existing refused cases stay, including the unknown sector, the unknown subsector, and sector combined with region. They move to the same expectation of status 2 with the usage line. The old standalone checks expecting 1, except the missing map, fold into that loop. I still need to look at whether the usage text the tool prints on stderr contains exactly that prefix.